LSHIFT exits 0 both when help is asked for and when it shows help because the margin argument is missing, so a script cannot tell the two apart. Rows that the margin pushes past 255 bytes also lose bytes with no report. A missing argument should exit 1, and every row cut this way should be reported at the end of the run.

Today `lshift` returns 0 whenever `asks_for_help()` is true. That covers both an empty word list and a "?"-style word. I'll pass `HelpReason::missing_argument` to `help_exit_code` when `run.words` is empty and `HelpReason::asked` otherwise, the same way strswap and rclamp now do. The cut report itself lives in the shared runner. A row transform that returns true makes `write_one_row` note a cut row, and `report_cut_rows` writes the count and the number of the first cut row to standard error. So the per-row lambda only has to return whether the row was longer than `longest_whole_row(margin.full_value)`.

The fast path is the catch. `shift_plain_rows` takes plain rows in stretches and cannot report cuts. `PlainRows::limit` therefore has to keep any row that would overflow out of the stretch. I'll set it to `std::min(Row::capacity - 1, longest_whole_row(margin.full_value))`. A negative margin that strips bytes probably gives a large value, which the min keeps at the usual limit. Tests should check several cases. A row whose shifted length lands exactly at 255 gives no report and exit 0. One byte longer is reported and exits 1. Running with no word exits 1, and "?" exits 0.